The main-window test that runs against dcmqrscp makes the server answer ECHO and FIND twice: once to check the text area and the day's logs, and again in a separate screenshots test. It also keeps a hand-copied block of the expected FIND lines, which can drift from what the command-line `norvane find` prints for the same query. When dcmqrscp fails to start or load its data, the test is skipped rather than reported as a failure. I want one pass that checks the lines and logs, compares the window's FIND output with the tool's, and writes all eight pictures.

Right now the fixture starts one dcmqrscp for the whole suite in SetUpTestSuite and keeps it, with its temp dir, in static members. ready_ and problem_ decide whether SetUp skips. The first test configures the peer, echoes, finds and checks the logs. A derived Screenshots fixture then does the same setup, echo and find again, taking pictures through callbacks passed into ConfigurePeer and Find. Every picture therefore costs a second set of associations, and the helper functions exist only so the two tests can share steps.

The skip logic has a flaw. SetUpTestSuite returns early when the programs are missing, and it also marks the suite not ready when Start or LoadDicomdirTests fails. Both cases end in GTEST_SKIP, so a broken server setup shows up as "not available" instead of a failure. I want to skip only when dcmqrscp or storescu is absent. A failed start or load should be an ASSERT that carries the problem text and scp_.Log(). This is easier with a per-test TempDir and QueryRetrieveSCP held as plain members and set up in SetUp. With a single test, the per-suite sharing no longer buys anything.

The hand-written kArchibaldFind has the same weakness. The window and `norvane find` should print the same lines for the same query. So I will run the tool through testing::RunProgram with the same keys (PatientName=Doe^A*, StudyDate=19950101-19991231, the query/retrieve title as --aec) and compare the two outputs line by line. If both sides broke in the same way, for example both came back empty, that comparison would still pass. To guard against that, I will also check that the window shows 17 lines: the count, one study of 13 lines, and the report.

Merging the tests puts everything inline: the Setup dialog, echo, the Query Filter dialog, the log checks, then the remaining dialogs. The picture-saving helper moves into the fixture and counts pictures in an int, and the test ends by expecting 8. The waits for "ECHO OK" and "FIND OK" become ASSERT_TRUE, so a failed operation stops the test before it compares lines or takes pictures of a bad window. The later dialogs (TransferSyntax, the unfiltered WARNING, and the NORVANE about box) are closed without starting any work. That is why I can drop the WaitForWorkers after "store". I will close the message boxes with Escape rather than by finding and clicking specific buttons. In the log loop the operation becomes a std::string, so the concatenations no longer need std::string wrappers.

Other files change with this. The Type helper is duplicated here and in the main-window test, so it moves into the window harness as testing::Type, and this file stops including QLineEdit itself. Here "ok" in the query dialog is clicked through f_.Click(dialog, "ok"), and I need to check that WindowFixture has that overload. The gui_screenshots build target probably selects tests by name. With the Screenshots suite gone, its filter needs a look so that it now runs WindowAgainstDcmqrscp. The header comment will say that this target runs just this test.

The test should pin down the following. ECHO leaves exactly one line. The FIND output equals the tool's and is 17 lines long. The logs folder holds just the day's ECHO and FIND logs, each starting with "Starting X Service", ending with "X OK", and longer than two lines at PDU level. All eight pictures save as PNG files over 1000 bytes.